The real-world media test checks only what FFmpeg reads back from each finished encode. It does not cover a source whose colour tags are numbers outside FFmpeg's own lists, a case that once led to undefined behaviour when inspecting media. It also does not confirm that a finished encode releases its reserved output name. Both should be checked end to end on a real encode, so that a regression in either shows up.

Today the RealWorldMedia table runs a set of sources through a full encode and probes each result. The colour-tag case (primaries, transfer and matrix all set to 255 in an mpeg2video file) lives only in a separate InspectMedia unit test. That test checks that inspecting the file gives empty ColorTags. Another session test checks that two sessions planning the same name get two files and that neither name stays reserved in OutputNames::shared(). I want both of these covered by the real-world run rather than in isolation. Those two tests in other files are probably being dropped, but I still need to check they really are gone or covered.

I will add a row for "colour tags outside FFmpeg's lists": an mpg made with those tags, encoded with the P codec and PCM audio at 160x120. Its expected filter prefix is empty. An empty prefix pins down that unknown tags count as absent and are not converted as some colour space. After each successful completion I will also assert that OutputNames::shared().isReserved(*result) is false, so every row checks that a finished encode gives its name back. That needs the EncodePlan header included. The duplicate-name case, where two sessions run at once and both must get distinct files, loses its own test here. I will note that it probably needs coverage elsewhere.